The token reader makes its own copy of the whole source text on construction and then a second, lower-cased copy of that. For large assembler sources this doubles the copying and memory for no real benefit, since callers already hold the text for the whole time they read tokens. The reader should work directly on the caller's text, with the caller keeping that text alive while the reader exists. Skipping indentation, which is much of a typical source, should also stop rescanning bytes it has already looked at. Token output must not change.

Right now the constructor builds `input_` as an owned copy of `text` and then builds `lowered_` from `input_`, so every character is copied twice before any token is read. `SkipBlanks` already compares eight bytes at a time against eight spaces. But when a word differs, it only breaks out and returns the start of that word, so `MeasureSpace` walks those up to eight bytes again one at a time. `MeasureSpace`, `SkipBlanks` and `NextIs` all read `input_`.

I'm turning `input_` into a view of the caller's text, documented in the header as having to outlive the reader, and building `lowered_` straight from `text` and `length`. The white-space scans and `NextIs` will read `lowered_` instead of `input_`. Tokens already point into it, so one buffer stays in use. Lower-casing touches only A–Z, so spaces, line breaks, '%' and the punctuation `NextIs` is asked about are the same in both buffers. I still need to check that no caller passes an upper-case letter to `NextIs`. In `SkipBlanks`, XOR with eight blanks gives the bytes that differ. The first one in memory order is the lowest byte on little-endian machines and the highest on big-endian ones, so I use `std::countr_zero` or `std::countl_zero` depending on `std::endian::native`. Dividing by 8 gives its offset from 0 to 7. That byte may still be a tab or line break, and the loop in `MeasureSpace` handles it from there. A tail shorter than eight bytes comes back unchanged, as before.

Every place that constructs a `ZTokenReader` needs a look, so that none passes a temporary or a buffer freed first. Tests should pin down several cases. A non-blank at each offset 0–7 inside an eight-byte word must land exactly. A tab or newline right after blank runs must still be counted. Inputs whose length is not a multiple of eight need coverage. Upper-case input must still produce lower-cased tokens and correct `NextIs` answers.